The row setup inside `transform` is a hot spot. For every row it tests one bit per sample column to set that sample's `value` to 0 or 0xFF. In most rows, nearly every word of the row's `kinds` bits is either all clear or all set, far from the ink's edge or deep inside it. Yet each of those samples still pays for a word lookup, a shift and a mask. I want this setup to be cheaper in those uniform stretches. The output must stay byte-for-byte identical for every sample count and row width.

Right now each sample column j stores `wordOf[j]` and `bitOf[j]`. The per-row loop both extracts `value[j]` from `kinds[wordOf[j]]` and fills the `opened` list. So the cost grows with n, whatever the row looks like. A word that is 0 or all ones answers every sample inside it at once. Any sample mapping into it gets that same byte, and `std::uint8_t(kind)` gives exactly 0 or 0xFF.

I replace `wordOf` with a per-word range of samples. `firstSample` has `words + 1` entries, all starting at n. For each j, I walk down from cx / WordBits and lower any entry still above j. That leaves `firstSample[w]` as the first sample whose word is at least w, and word w owns [firstSample[w], firstSample[w+1]). The row setup then walks words instead of samples. Uniform words become a `std::fill`, and mixed words fall back to the per-bit extraction using `bitOf`. The `opened` loop stays per sample, since it depends on `near` and the reach range rather than on the bits.

This only works if `grid.columns` is nondecreasing in j. I believe that holds because the columns are a resampling grid, but I still need to confirm it where the grid is built. A word that no sample falls into ends up with an empty range, because its entry equals its successor's. The sentinel entry stays n, since cx is always below width. The downward walk stops early, so building the table is linear overall.

A test should compare `value` against the old per-bit formula. It should cover n smaller than, equal to and larger than the width, words with no samples, the last partial word, and rows mixing all-clear, all-set and mixed words.